Padding names across the UI code read like Tk leftovers: `pady`, `padx`, `pad_top`, `BUTTON_PADDING_X`, `PANEL_PADX`. They are terse and inconsistent with each other. Spell them out in one consistent style so the layout code reads plainly in Qt terms, with the rendered layout left exactly as it is.

In `ResultList::add_row` the last parameter is `pady`. It only feeds the top and bottom contents margins of the row's grid. The helpers `add_centred` and `add_full_width` take `pad_top`/`pad_bottom` and `padx`/`pady`. The theme constant is `BUTTON_PADDING_X`, with a matching `$button_padding_x` style-sheet placeholder, and the app has `PANEL_PADX`/`PANEL_PAD_TOP`/`PANEL_PAD_BOTTOM`. I'll settle on `vertical_padding`/`horizontal_padding`/`top_padding`/`bottom_padding` for parameters and `*_H_PADDING`, `*_TOP_PADDING`, `*_BOTTOM_PADDING` for constants. Here, `pady` becomes `vertical_padding`, and the margins call uses it on both top and bottom as before, keeping the left inset of 5 + 2 and the right inset of 5.

This is a pure rename, so values must not move. The risky spot is the style sheet. The placeholder key in `style_values` and the `$button_h_padding` token in the template must change together, or the padding stays unsubstituted. Callers of `add_row` pass the argument by position, so they probably need no edit, though I'll check. A test should confirm the rendered style sheet has no leftover `$` tokens and that row margins are unchanged.